The test fixtures can build whole PNG files and PNG headers, but a test cannot ask for one chunk on its own. The chunk builder is private to the fixtures' source file. Tests for code that reads PNG chunks directly need to put together byte streams with chunks that are odd, truncated or out of order. Today they must either copy the length, type, data and CRC layout by hand or go without those tests. The fixtures should offer one PNG chunk as public test API, with the CRC optional as it is now.

At present the fixtures source has a helper in its anonymous namespace that joins a big-endian length, the type, the data and a big-endian CRC. The CRC is computed only when withCrc is set and is zero otherwise, because header readers do not check it. pngHeaderBytes uses it with zero CRCs for IHDR, for each requested chunk before the data with three zero bytes, and for an empty IDAT and IEND. writeBlankPng uses it with real CRCs, since Qt must decode that file. Other code is moving to a shared PNG chunk reader, seen in the window icon's size check, so tests probably need to feed that reader hand-made chunks.

I could write a second copy of the layout in each test, but that would split the format across files and invite mistakes. Instead I am moving the function into the Fixtures class as a static pngChunk, with the same parameters and defaults: empty data and no CRC. The defaults go in the header declaration, not the definition. The comment about the zero CRC moves to the declaration too, since that is where callers will read it. The crc32, bigEndian32, signature and header helpers stay private. Both existing callers switch to the new name, and their behaviour does not change.

Nothing about the bytes changes, so the existing tests that use pngHeaderBytes and writeBlankPng should still pass as they are. New tests that use pngChunk should cover a chunk with a correct CRC where the reader checks it, and zero-CRC chunks where it does not. They should also use odd data lengths, because the length field is taken straight from the data's size.